The code that matches each journal line to the dwell block it describes is copied into both the campaign test and the placement checker. A file that is appended to holds several dwells, which makes this matching subtle. The two copies could drift apart. I want one shared way to do it, and both callers should behave exactly as they do today.

In CampaignTest and in checkPlaced, each journal entry finds its block the same way. A std::map<QString, int> counts how many times each file has already appeared. The loop then walks blocks and decrements occurrence until the Nth block with that file name is found. The block stays null when none matches. Both copies carry the same comment about appended files. I am moving this into a helper in the shared test header next to ReadJournals. The helper returns a vector of (entry pointer, block pointer) pairs, so the callers keep their own handling of a null block: ASSERT_NE in the test, and a printed message plus the miscounted count in the checker.

The pairing logic moves over unchanged, including its quadratic scan and its order-of-write assumption. The pointers point into journal and blocks, so both vectors have to outlive the loop, which they do at both call sites. The header needs <map> and <utility>. A useful test is one file appended to twice, checking that its first and second journal lines pair with its first and second blocks, and that an extra line pairs with null.